When I download a file from the VX-4 into a folder on a nearly full disk, the program only says "Ошибка:" and a number, leaving a partial transfer behind. The same happens when the local write fails for any other reason. The device side is fine; the problem is my disk. I want the download to refuse early when the disk clearly cannot hold the file, and to tell me the file's size and how much room is free. When a write fails partway, I want to see the real system reason. In every failure, the existing file at that path must stay untouched.

Today `DownloadTo` opens a `StagedFile` and hands its stream to `c_.device.DownloadFile` inside `c_.operations.Run`. It then sorts the result code into three cases: `DEV_FILE_NOT_OPEN` gets its own text, a cancel stays silent, and anything else becomes "Ошибка: " plus the number. A failed local write comes back through that generic branch as a device-style code, so the user cannot tell that the disk is at fault. Nothing checks free space before the transfer begins.

The lower layer now reports the size the device announces through a new out-parameter. It returns `LOCAL_NO_SPACE` before the first block when the free space it can measure is smaller than that size. When `fwrite` fails it returns `LOCAL_WRITE_FAILED`, and it makes sure errno is nonzero. I pass `&announced` into `DownloadFile` and give both new codes their own messages. The write-failure message reuses the wording of the existing commit-failure case.

The subtle part is errno. I read it inside the lambda, right after `DownloadFile` returns, and keep it in `writeError`. If `Run` executes the work on another thread, errno there is probably separate from the GUI thread's. Even on the same thread, `Discard` and the later calls could overwrite it. For the no-space message I ask `FreeSpace` about the stream before `file.Discard()`, because discarding probably closes the stream. If that query fails, `room` stays 0 and the message shows 0. That is acceptable, since the refusal itself only happens when the measurement succeeded. I also construct the staged file with an explicit mode, matching the command-line download. That way the target path is only replaced on a successful commit, and a failed download leaves the old file intact.

The command-line download gets the same two messages, so both front ends explain local failures alike. A test should cover four things. A simulated small-disk `FreeSpace` yields `LOCAL_NO_SPACE` before any block is requested, and the message carries the announced size and the measured free space. A failing `fwrite` yields `LOCAL_WRITE_FAILED`, and the message uses that write's errno. In both cases the staged file is discarded and any pre-existing target is unchanged. The older `DEV_FILE_NOT_OPEN` and cancellation paths behave as before.